When a secure session breaks down mid-stream, for example because the server sends a damaged record, the socket reports an error for that read. But if the server keeps the TCP connection open, the socket probably never closes, and its owner waits for an end that does not come. A server that just ends the connection between records, without close_notify, should count as an ordinary end, not a failure. A real breakdown should close the connection at once with an error and keep the reason readable from TlsFailure(), so owners such as the HTTP client can report it.

Today TlsReceive handles tlsFailed by storing FTls->Failure() in FTlsFailure and choosing an error: the session's socket error, or WSAECONNABORTED. That error only goes back to the current read. Nothing posts an FD_CLOSE, so the component gets no close event while the peer holds the connection open. The session itself is meant to report a TCP end between records as tlsClosed, the same as close_notify. That path already posts a plain FD_CLOSE.

I want one place that handles a broken session. It picks the error, keeps the failure text unless the cause was a reset, and posts FD_CLOSE carrying that error. That means PostTlsNotification needs an error argument that defaults to zero. A reset needs no extra text, because the error code already says what happened. I am not waiting for the peer to close, because a damaged session carries nothing usable after the break. The "Posted" guard still stops a second close from being posted.

The test drives a scripted TLS peer on this socket in two cases. In the first, the peer sends a reply and then ends between records: the events should be "connected 0" then "closed 0", and TlsFailure() should be empty. In the second, the peer sends the reply, then a damaged record, and probably keeps the connection open (the script's last flag). There the close should carry WSAECONNABORTED, and the failure text should name the broken session with OpenSSL's reason, "decryption failed or bad record mac". In both cases the state sequence should be the plain one, and the reply sent before the break should arrive whole. The HTTP client should also use TlsFailure() as the cause in place of its generic reset messages.